Drawing a brace or bracket, in the score or as a sample, leaves its own colour on the shared music font. Whatever draws next with that font then comes out in the brace's colour instead of its own, or in a colour left over from a selection. After a brace or bracket draws, the music font should have exactly the colour it had before. Other marks that recolour the shared music, text or lyric fonts should behave the same way.

BraceFontScope already saves and restores the music font's LOGFONT and note metrics around a brace draw. The font's colour is not part of that state. DrawBracket and DrawInRect also call font.SetFontColor(GetColor(dc)) and never put the colour back. Each of these paths saves some state by hand, so a colour change leaks out to later drawing. The same pattern appears in the arpeggio, dot, accent, text and lyric drawing code. I would rather add one small RAII helper in drawsteps that records the font's colour and whether the FLAG_COLOR_SET flag was set, and restores the colour on destruction. Adding colour to SaveLogFont would widen an interface that many callers use. There is one edge case: if the font had no colour set, there is no colour to go back to, so the destructor restores only when a colour had been set. For the brace, I add the scope as a member of BraceFontScope, after m_dc. It is then constructed before the constructor body sets the colour, which means it captures the colour that was there before the draw.

The accent and its sibling class also need DrawInRect overrides that wrap the base call. The archive test should set a marker colour on the music, text and lyric fonts. It should then check that every sample draw, and every score draw, leaves that colour unchanged. The brace test can also check that the score's glyph boxes stay the same.